When an ORCA output holds more than one CD or absorption table of the same kind, for example after a restart or a repeated excited-state step, the reader adds every table's rows into the spectrum. Transitions are counted several times, while the state count shown comes only from the last table. A file that ends partway through a table is read as if it were complete, with no notice. What is wanted: the last complete table of a kind gives the spectrum, the user is told when the file ends inside a table, and the parsing can be tested without the form.

Right now `OrcaRun` is tied to the form and its store. `readRows` sends each row it keeps straight into the grid through `readers::addLine`. That means each CD or absorption table in the file adds onto what the earlier ones put there, while `tableStates_` is simply overwritten by the last CD table's count. State-table lines have the same problem: every sTDA table appends to `stateLines_`, and `stateTableStates_` keeps only the last count. So the spectrum and the state count disagree, and transitions are summed more than once. The formalism comes from `Form2`'s radio buttons, and the velocity refusal is a `ShowMessage` in the middle of the read. None of this can be exercised without a live form.

I'll split parsing from display. The parse takes the file name, spectrum, ORCA version and a formalism value, and fills a result that holds the lines, the state count, whether any table marker was found, how many CD tables were refused, and load notes. `readOrca` keeps the form work. It clears the slot, marks the slot computed, adds the lines, shows the state count and bin labels, reports the notes, and shows the length-only message once per refused table. The formalism moves to shared reader code as `chosenFormalism`, and the local bin-label helper gives way to a shared one.

Each table is first read into its own list of lines and its count, and then offered to a keeper for its kind. There is one keeper for CD/absorption tables and one for state tables. At the end, the CD/absorption keeper wins if it kept anything, otherwise the state keeper does. This keeps the existing rule that a state table never doubles a CD table. I'm not resetting the grid at each new marker, because a truncated last table would then wipe out a good earlier one. Keeping whole tables is what makes "last complete" workable.

Truncation needs its own handling. A row at end of file can be cut short, so numbers go through `tableReal`. At end of file it throws `RowCutByEndOfFile` when the text does not parse, and the reader records the table as cut. A table that simply runs off `pastEnd()` also counts as cut. The state count of the cut table is kept for the note. Whether an earlier complete table existed decides the wording: "the last complete table was loaded" or "the rows it prints whole were loaded". Probably the keeper falls back to the cut table's whole rows only when nothing complete came before, and I should confirm that. An input/output error still leaves what was read standing, because the parse finishes before rethrowing. Any other exception still marks the slot computed if a marker was seen, which matches the old behaviour where marking happened as each table opened.

Some behaviour has to stay as it is. Rows containing "spin forbidden" are skipped and not counted. A row stops being read once its energy is not positive or its wavelength falls outside the strict range. The CD unit conversion applies only before version 4 and only when the units are not already cgs. Rows outside the spectrum still count as states; the state-table reader now reads a row's value only when its wavelength lies in the spectrum.

Tests should call the parse directly. Cases to pin down: two CD tables give only the second one's lines and count; a state table plus a CD table gives the CD lines; a cut final table after a complete one keeps the complete one and produces the note; a single cut table keeps its whole rows; velocity formalism on a CD table adds no lines and increments the refused count; and the count matches the table that was kept.